Importing a library package (a .slib file) onto the open page is not possible yet. Its objects should land on the page exactly as the package stores them, with the same names and places, as one undo step. Today, adding a group always moves it and gives its objects new names.

ObjectAdder funnels both ways of adding groups through addGroup. That function always measures the group's bounds with groupBounds, asks placeGroup for a spot near the given point, moves each inserted element by the difference, and finally calls nameNewObjects so names stay unique. A library import needs none of that. Its elements come with their own positions and names, and its pictures have already been copied into the project. I'd rather not copy the insertion loop into a separate import path. Instead I'll make the point a std::optional<QPoint>. With no point, the bounds step is skipped and the shift stays null, so moveElement is never called. A Naming parameter that defaults to Unique lets addTemplate keep its current behaviour.

addLibrary returns nothing when no page is open. It uses the library UndoStep text and does not count toward the page's addedCount.

Tests should check that imported elements keep their exact coordinates and names, even when a name clashes with one already on the page, and that templates are still placed and renamed as before.